Many images on modern pages never show up in `--list` or in downloads. The analyser only follows plain href and src links. It misses images offered through srcset, lazy-loading attributes, CSS url() backgrounds, og:image meta tags, icons and video posters. It also ignores a page's base element and keeps #fragments on file URLs. Please widen the link search so these files are found. Add a fourth `--list` column that says why each file was taken, so users can see where a hit came from. Keep the old narrow behaviour available through `--plain-links`.

Today `--list` prints three tab-separated fields: the file URL, the referer page and the tag text. For an anchor with no text, the line ends in a bare tab. The link extraction behind it only looks at plain href and src attributes. A page that puts its images in srcset, in a style attribute's url(), or in an og:image meta tag yields nothing. A page with a base element has its relative links resolved against the page URL instead of the base. I want the crawler to look wider. Each found link should carry a short reason: "a href", "img src", "img srcset 2x", "style url" or "meta og:image". `--list` then prints that reason as a fourth field.

The wider search changes results for every existing user, so it needs an off switch. I'm adding a WideLinkSearch setting that defaults to true and is read and written next to AutoGetTag. I'm also adding a `--plain-links` option that restores the old behaviour for one run. The option feeds `ACrawl.PlainLinks` in ReadCrawlOptions and is passed to RunLinksCommand as well, so `--links` and the crawl agree. In plain mode the reason field is still printed but stays empty. That keeps the column count fixed for scripts that split on tabs, instead of dropping the fourth field. The help text for `--list` has to describe the new column, with an example like "img srcset 1600w".

Several edge cases matter. Srcset candidates carry descriptors such as 1x, 2x or 1600w, and the reason should keep the descriptor. The same URL can come from both src and a srcset 1x candidate. It should appear once, under the reason found first, so "img src" wins for a.png. A base href applies to every relative URL on the page, including CSS url() and meta content. A fragment like bg.jpg#x must be stripped so it does not become a separate file. In plain mode neither of those applies: the base is ignored and fragments are kept. The order in which extras are discovered probably isn't stable enough to test line order, so tests should sort the output.

Other code probably needs to follow: the link extractor itself, the crawl options struct, the links command, and whatever carries a found file through to the list printer. That carrier now needs a reason field. The GUI side likely has to pass WideLinkSearch into its crawl too; I still need to check where it builds its options.

For tests, I'll update the existing list expectations so anchors report "a href" and images report "img src". Anchors without text keep an empty tag field before the reason. A new test builds one page with a base element, an img with src and srcset, a styled div whose url() has a fragment, and an og:image meta tag. It checks the four sorted lines, including base resolution, fragment stripping and deduplication. A second run of the same page with `--plain-links` must yield only the img src, resolved against the page itself, with an empty reason.